When watching a recording, the viewer's keys that are characters, "<" and ">" among them, cannot be recognised on Windows. Key-down events carry only a virtual-key code, so which character a key types depends on the layout and is lost. Key events should say which printable character the key types, so watching's controls work on any keyboard layout.

Today the Windows window procedure pushes PEV_KEY_DOWN with the code from win_game_key and leaves the x field at 0. "<" and ">" sit on different keys in different layouts: shifted comma and period on some, a separate key on others. A virtual-key code therefore cannot tell watching which character was meant. The platform event's x is unused for key events, so I can put the typed character there. The game and recordings keep going by `key` alone, which keeps replays unchanged, and the SDL backend fills x the same way.

For the character itself I'll take GetKeyboardState and ToUnicode with the scan code from lparam bits 16–23. I'll pass flag 4 so the keyboard's dead-key state is left as it was. If ToUnicode yields exactly one character and it lies between 32 and 127, exclusive, that character goes in x. Otherwise x is 0, and that covers dead keys, composed pairs, space, controls and non-ASCII characters. If GetKeyboardState fails, x is also 0. A test should check that comma with shift gives '<' on a US layout, that x stays 0 for arrow keys, and that recordings stay byte-identical.